The fixed-point number writer in this record serializer is slower than it needs to be. Every value costs a call to the library rounding routine and a division per fraction digit, which adds up when large batches of satellite records are written. The writer should produce the same text it does today, byte for byte and with the same half-away-from-zero rounding, for every value and every decimal count, but with less work per number.

Today the writer scales the value by kScales[decimals], rounds with std::llround, writes the integer part through Digits, then fills the fraction from the right, one digit at a time, with a modulo and a division by ten per digit. The llround call probably does not inline, and the digit loop is the other hot spot. I want to remove both costs without changing any output.

For rounding, I truncate with a cast and look at the remainder. While |value| is below 2^62, value minus the truncated whole is exact in a double, so comparing it with 0.5 and -0.5 rounds halves away from zero just as llround does. Adding 0.5 and truncating would be wrong for 0.49999999999999994 and for large odd values, and std::round is still a library call. Anything outside that range, NaN included because the negated comparison fails, goes back to std::llround, so those cases keep their current results.

For the fraction, I write two digits per step from kDigitPairs, working from the right. When decimals is odd, the leftover value is a single digit below ten and goes into the first position. Leading zeros in the fraction still come out because every slot gets written. I need to check that <cmath> and <cstring> are included. Tests should compare the output with llround-based output for exact halves of both signs, 0.49999999999999994, values near and past 2^62, and every decimal count from 0 to 8, including odd counts and fractions with leading zeros.